Restoring the saved file selection in the TLX280 form should read its settings file only once. Today it reads the file again for each value it looks up, which is needless work on a path that runs whenever the form loads its selections.

LoadFileSelections builds a TIniFile on m_iniPath, then calls SectionExists and reads the integers Checked and ItemChecked and the string FileName. I suspect TIniFile goes back to the file on disk for each call, so one restore reads the file several times. The section name, the key names and the early return when Checked is not 1 are all fine. Only how the file gets read needs to change.

IniDocument loads the file once and then answers lookups from memory. I will swap it in here, keep SectionExists, ReadInteger and ReadString and their arguments as they are, and add a short comment saying why. A missing or unreadable file should still give empty results, so the early return still fires. I still need to check how load behaves when the file is absent. Its lookups should also match TIniFile's case-insensitive section matching. The TIniFile tests gain a long section with repeated keys in mixed case, and they pin down that ReadSection lists each key once, at its first line.